The command-line convert offers only upper, lower, proper and sentence case, so Name Case and its list of words kept as written can't be used from scripts. I want a "names" case mode whose exception words come from a plain text file, given as one word a line or separated by spaces. That way batch runs can keep words like "PhD" or "McDonald's" intact.

Today RunConvert knows four modes and rejects anything else with a usage error. The NameCase function in the Case namespace already takes a NameExceptions built from a vector of words, but nothing turns a file into that vector. I'll add a small splitter beside NameCase that cuts the text at isSpace characters and drops empty runs. That way CRLF endings, tabs, doubled spaces and a trailing newline cost nothing, and apostrophes stay inside the word. Keeping it in the case library, not the CLI, lets me unit-test it without Qt.

The CLI then needs a new mode, the option in valueOption and the Options struct, and usage text. An --exceptions with a mode other than names is a usage error. An unreadable file should fail with its own message. The words have to reach the run through RunOptions, which probably needs a nameExceptions field and a look at how the run passes it on. Tests should pin the word splitting, including an all-whitespace list giving nothing, and a CLI run that keeps odd casings like "lAmP".